The totals tests check the packets sent to the meter against expectations built by helpers such as RamRead and FlashRead, which encode requests much like the component does. If that encoding were wrong in both places, the tests would still pass and the wire format would never be pinned down. The "no further write" check also has to guess a byte count to read. I want the totals tests to state, for at least the first and last chunk of each chunked read, the exact bytes the meter receives, and to check for further output without naming a length.

Today ChunkedReadsAssembleTheRecordChunkByChunk compares V2GetAllSumm's three RAM reads with RamRead(0x1A00, 100), RamRead(0x1A64, 100) and RamRead(0x1AC8, 48). It compares GetFAllSumm's six flash reads with FlashRead(9472 + 100 * i, 100) and FlashRead(9972, 60). These helpers build the same framing as the code under test, so the test is circular for layout, byte order and the trailer. In RepliesReachingAFinishedCommandAreIgnored, h.NextPacket(60) reads a fixed number of bytes, which ties the test to a length it should not need to know. The other test files are moving the same way: Sent() and SendAndTake now read through NextSent(loop, end), end.TakeAll(n) becomes end.Queued(), and Request(...) expectations become literal bytes. The harness here should probably follow, with NextPacket() returning whatever packet is queued.

For the RAM reads I'll write all three packets out. Each is 0xC9, 0x04, command 0x10, the address low byte then high byte, the length, 0xF0 and two trailing bytes. For the flash reads I'll keep the loop over FlashRead for chunks 0 to 4, since it still checks the addresses step by 100. Then I'll add literal checks for packet 0 (address 9472 = 0x2500, length 0x64) and for the short last packet (9972 = 0x26F4, length 0x3C). Those two are enough to fix the four-byte little-endian address and the remainder length without restating all six packets. The literal packet 5 replaces its FlashRead comparison.

The trailing two bytes must be taken from what the meter protocol expects, not recomputed with project code, or the circularity comes back. The borrowed flags, the event log, ownerBack and the assembled record stay as they are. The stray-reply test must still show no further packet once NextPacket() takes no length. I still need to check that the harness's NextPacket has a form with no argument.